Some tests in the app-state suite and the model tests overlap: each opens its own fixture to check a behaviour that another test, or another suite, already covers. Examples are a separate test for a failed Save As, the single-route add and remove clicks in the matrix test, an end-to-end check that edited routes reach the router, and the `Route` channel-mask and filter-chain lookup tests. I want a leaner suite that still checks every behaviour no other test covers, so that it runs faster, says what each test is for, and does not fail in several places for a single bug.

The app-state fixture is not cheap. Each `TEST_F(AppStateTest, ...)` builds a state with a loopback MIDI service and prompt stubs, and some tests wait for the engine to see endpoints. Several tests here check things that are close together or probably checked elsewhere. I want fewer fixtures, and I want to keep every assertion that protects behaviour only this file protects.

For saving, the comment before `SaveAddsTheExtensionUnlessItIsThereInLowerCase` already says the window's save tests cover names without an extension and names with it in lower case. This test keeps the upper-case case, which ends up as "upper.TOVPRJCT.tovprjct". `FailedSaveAsKeepsDirtyButRecordsTheURL` is a second fixture that does a Save As into a path blocked by a plain file. I will merge it into the save test as a second stage: write the "blocker" file, mark dirty, queue the blocked answer, and keep the same checks, among them exactly one alert. The failure assertions do not change. The test comment gets a line saying that a failed save keeps the project dirty but records where it goes.

The toggle-matrix test currently does three things. It adds and removes a single route by clicking, and checks the "A → B" name. It checks that clicking on a route with several destinations keeps the original and adds a separate single-destination route. It checks that a disabled single route shows no connection and that clicking it removes it. The multi-destination split and the disabled-route display are the parts that are easy to break. The plain add and remove is probably covered by window or matrix tests, and I need to confirm that before I drop it. I will rename the test to ToggleMatrixSplitsMultiDestinationRoutesAndShowsNoDisabledOnes. For the disabled case I will mark every route disabled rather than erase one and then index into what is left. That avoids depending on how many routes the earlier clicks left behind, and I still assert that `hasMatrixConnection(a, b)` is false. I also drop the final click on a disabled route. Whether clicking removes it is behaviour I should check is pinned somewhere else, or I should accept losing it on purpose.

`EditedRoutesReachTheRouterOnTheNextPass` waits for a destination to appear, adds a route, spins for 20 ms, injects a note-on and compares the deliveries. It is timing-dependent, and it really tests the engine and router path more than the app state. Before removing it I still need to check that the engine or router tests show that a route added while running takes effect. If they do not, this coverage is lost.

In the model tests, `Route.PassesChannel` and `TOVProject.FilterChainLookup` check small helpers: the channel-mask bits, a zero mask passing anything including a missing channel or 0 or 17, and first-in-list-order winning for duplicate ids. These would be worth keeping if nothing else exercises them. I need to check that the routing or filter tests go through `passesChannel` with edge masks and through `filterChain` with duplicate ids. The first-match rule on duplicates in particular is easy to lose without anyone noticing.

Once this is done, the file still checks that the upper-case-extension save succeeds and clears dirty, that a blocked save keeps dirty with one alert, that a multi-destination route is never shortened by a click, and that disabled routes show no matrix connection. The remaining tests, such as stopEngine panic and engine restart, stay as they are.